A development server gets the CA client's library, libcurl, mapped in along with everything libcurl brings. This happens even though only production mode ever talks to a certificate authority. That costs startup time and memory for nothing. Dev mode should run without libcurl loaded, while TLS through libssl keeps working as before.

Today the ACME code includes curl/curl.h and calls curl functions directly. For example, ParseRetryAfter calls curl_getdate to read HTTP dates. So libcurl is probably a link-time dependency of the server binary, and the dynamic loader maps it and its dependencies into every process, dev mode included. My plan is to load libcurl on first use through a small wrapper, Curl(), in acme/curl_library.h. It returns the loaded function table or an error, and the same table on every later call. Callers go through (*curl)->getdate, easy_init and the rest. ParseRetryAfter returns nullopt if loading fails. A wrapper is better than splitting binaries: it keeps one binary and moves the cost to production only. The build then has to stop linking libcurl directly, and I still need to check every other direct curl call.

A serve test should start a DevServer, confirm /api/v1/health returns 200 OK, and read /proc/<pid>/maps. The test asserts that libssl appears, which proves the maps check can see shared libraries. It then expects libcurl to be absent. Separately, a CurlLibraryTest checks that each function the client needs resolves and works.